The label tests leave two behaviours unpinned. A label positioned entirely off screen should issue no draw call, and one back on screen should issue exactly one. Asking for the same font and size with a different glyph collection should reuse the already cached atlas, whose glyph set the first request fixed, without adding a cache entry. A regression in either would currently go unnoticed.

In TheContentSizeFollowsTheText the label is checked for content size, bounding box, and that an empty string draws nothing through drawFrame, which counts issued draws. Nothing checks culling. I will move the label to (-500, -500) and expect zero draws, then move it to (20, 20) and expect one. This also shows the zero comes from position and not from a broken label. I put it before the string is cleared, so the text is still non-empty. If culling does not hold today, the renderer's visibility check needs a look. I expect it to compare the label's bounds against the visible area.

In LabelsOfOneFontAndSizeShareAnAtlas I call setTTFConfig on the second label with the same font and size 18 but GlyphCollection::NEHE. setTTFConfig must still succeed. The label must get the same atlas as the first label. getLetterDefinitionForChar for 'Z' must return false, which shows the atlas keeps the glyphs the first request prepared. The existing checks of two cached atlases and a reference count of two stay after this, so they also confirm the swap created no new entry and leaked no reference. If FontAtlasCache keys on the glyph collection today, that key needs changing.